`arena run` has several rough edges. A controller that stops answering hangs the whole arena, with no limit and no way to set one. `--duration` and `--seed` accept values that world.toml would reject, such as NaN, infinities, negative seeds or values that overflow. An interrupted run still spends time writing its report. `--record` has no explicit way to replace an earlier recording. Exit statuses cannot tell a failed recording or an internal fault apart. Scripts and users need strict argument checking, a `--step-timeout` option, an `--overwrite` flag, fast exits on interrupt and distinct, documented exit statuses.

Today the exit statuses are four bare int constants in the simulation header: kCompleted, kControllerFailed, kBadWorld and kInterrupted. `Simulation::run` returns an int, and the front end passes it straight through. The simulation is gaining outcomes: a recording that cannot be written, the arena failing by itself, and controllers killed by the step watchdog. So the statuses become a `RunStatus` enum in a shared header, and run returns one. The front end keeps a small `status()` helper that turns the enum into the process exit code. That keeps the numbers in one place and lets me branch on the outcome, not on magic ints. The footer has to list the new codes: 3 for a recording that could not be written, 4 for the arena itself failing, SIGHUP alongside the 130 for interrupts, and the wider meaning of 1 and 2.

Interruption changes what happens after the run. At present `finish_recording` always gets `!a.no_report`, so Ctrl-C is followed by report generation, which is exactly what an impatient user does not want. The report is now skipped when the outcome is interrupted or recording_failed. In the first case the recording is whole, so I print a line naming `arena report <folder>` so the report can be made later, unless `--no-report` was asked for anyway. In the second case a report from a broken recording makes no sense.

Argument checking is the other half. `--duration` uses CLI::PositiveNumber, which probably lets "inf" or "nan" through, and an enormous value could overflow the count of physics steps. `--seed` has no check at all, so "-1" may wrap into a huge unsigned seed. I want these to be as strict as world.toml's own checks and to report a bad value as bad usage, naming the option. CLI11 validators see the raw string, so I write a small `finite_in` helper. It runs the strtod result through isfinite and a min/max test, with an optional exclusive minimum, and formats the range into the error text. Duration is capped at kMaxDuration = 1e6 and must be above 0. The step timeout is allowed from 0, which means no limit, up to 1e6. Garbage text gives strtod 0. That fails duration's exclusive minimum. For `--step-timeout`, 0 passes the check, and I probably rely on CLI11's own conversion to reject the text afterwards. That is worth a test.

For the seed I avoid floating-point parsing entirely. The string must be all digits, at most 19 characters, and at most INT64_MAX once parsed. Nineteen nines still fit in a uint64, so stoull cannot throw there. Keeping the seed under 2^63 probably matches the signed 64-bit integers TOML gives world.toml.

`--step-timeout` feeds `RunOptions::step_timeout`, the wall-clock budget the simulation's watchdog enforces for a handshake or a step. When it is absent the default is 10. `--overwrite` is parsed into RunArgs here, but it still has to reach whatever creates the recording folder, so I need to look at how the Recorder refuses an occupied folder.

Tests should pin down the following. `--duration` with nan, inf, 0, -1 or 1e7 exits 2 with the range message. `--seed` with -1, 2^63 or "1.5" exits 2, while 9223372036854775807 is accepted. `--step-timeout 0` is accepted and a negative value is rejected. An interrupted recorded run exits 130, writes no report.html and prints the `arena report` hint. A run whose recording fails exits 3 and writes no report.